Help currently opens the shipped HTML pages in whatever external browser the system picks, and failed web links fail silently. Help should instead appear inside the application, reused between requests, and a link or page that cannot be opened should report the problem to the user.

Today OpenHelpTopic builds a path under the data folder's help directory, either index.html for topic 0 or the topic number plus .html, and hands it to QDesktopServices::openUrl. OpenUrl does the same for web addresses. Neither checks the result, so a missing browser or broken file association produces nothing. I want an in-app help window. The header needs a forward declaration of clHelpWindow and a member to hold it. I use a QPointer so the pointer clears itself if the window is destroyed, and OpenHelpTopic simply recreates it then. The window is made on first request and shown again afterwards instead of being rebuilt each time.

The window gets the help folder plus two callbacks. One sends external links through OpenAddress. The other reports errors through dialogs.ShowMessage with a "Qarvel Help" title. That keeps browser launching and messages in the main window's existing paths, so the window does not need its own. OpenUrl also moves to OpenAddress and reports over the active modal widget when there is one. The source file's include of QDesktopServices can be dropped. A test should check that repeated OpenHelpTopic calls reuse one window, that topic 0 maps to index.html and a positive topic to its page, and that a failed address produces a message.